The main window class still carries its inherited name, TForm1 from Unit1.h. It also reads its service addresses from environment variables when it is constructed. Tests and the app should instead be able to hand the window its service configuration directly and refer to it by a meaningful name. Setting process environment variables just to build a window is fragile.

Right now this robustness test includes Unit1.h and spies on TForm1::commandFinished. The fixture builds the form with a bare make_unique<TForm1>() after using qputenv to set BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS. Because of that, every test quietly relies on process-wide state. The window class is being renamed to MainWindow, with a header of its own, and it will take its service configuration as a constructor argument. The environment lookup moves out to the entry points, which call configurationFromEnvironment(). I think that is cleaner than keeping a default constructor that reads the environment, because the tests can then say exactly which servers the window talks to.

In this file the only work is to include mainwindow.h in place of Unit1.h and to point the QSignalSpy at MainWindow::commandFinished. The fixture, the other window tests, the smoke driver and main need the same rename. The existing tests should keep passing unchanged. That confirms the signal still fires once per command and that the injected addresses reach the right servers without any environment variables being set.